After a download, the automatic export, and the export of downloads recovered from stopped programs' journals, run on a thread of their own. While they run, the caller sits in a nested local event loop. Window events and signals delivered during that wait can re-enter code that is mid-call. That makes the session hard to reason about and risks acting on state that is still changing. The export entry points should instead be awaitable, so callers suspend until the work is done. The window must stay live, and status lines must still arrive on the caller's thread afterwards.

Today `onAThreadOfItsOwn` starts a `QThread` running `work` against a `HeldStatus`, connects the thread's `finished` signal to a local `QEventLoop`'s `quit`, and calls `exec()`. When the loop returns it joins with `writer->wait()`, replays the held lines into `status` and returns the result. `exportAfterDownload` and `exportRecovered` call it synchronously. So any event the caller's thread handles during a slow share runs inside the export call, nested under whatever called it. That nesting is the problem. The UI stays live, but through re-entrancy rather than by returning control.

I want these to be coroutines returning `QCoro::Task<AutoExported>`, so callers `co_await` them and the event loop keeps running at the top level. `keepDownload` in the archive code gets the same treatment, so the chain after a download can be awaited end to end. Callers of both functions will need to become coroutines or otherwise await the task, and the header comments should stop saying "waits with the caller's events running".

For the wakeup I'll keep the `QThread::create` worker rather than move to another threading facility. That keeps the threading itself as it is. I'll connect `QThread::finished` to a small `Wake` object's `raise` slot, and suspend on `link::NextSignal(&finished, &Wake::raised)`. I prefer that to awaiting `finished` on the thread object directly. The `Wake` lives on the caller's thread, so `raise` probably runs there through a queued connection. That resumes the coroutine on the caller's thread, which is where `held.tellTo(status)` has to run. It also means `finished` can't arrive before the coroutine has suspended. Still, I should check that `NextSignal` subscribes before suspension and never misses an emission. The connection is made before `start()`, as today, and the `writer->wait()` join stays after the resume.

Lifetimes are where coroutines bite. A const-reference parameter is only a borrowed pointer in the coroutine frame. So I'll take `recovered` by value in both entry points, letting the frame own its copy even if the caller's list is a temporary. `work` becomes a `std::function` held by value in `onAThreadOfItsOwn`'s frame instead of a reference to a lambda temporary. The lambdas capture `recovered` and `settings` by reference. That is fine, because both live in the outer frame, which stays suspended on the inner task until the thread has finished and been joined. `record`, `store` and `status` stay references, and the header must say they outlive the task and that `store` must not change meanwhile. The early-out in `exportRecovered` for an empty list becomes `co_return AutoExported()`. Once nothing uses `QEventLoop`, its include goes.

One subtlety: the caller could drop the task before it completes. The `unique_ptr<QThread>` would then be destroyed with the worker still running, and the worker captures frame locals. Callers must keep the task and await it to the end. That is worth checking at each call site.

A test should pin down several things. Awaiting `exportAfterDownload` yields the same `AutoExported` totals as before. The status lines appear in `status` only after completion and on the calling thread. An empty `recovered` completes at once with an empty result. Passing a temporary list for `recovered` still exports every entry. It should also check that while the export runs, the caller is not re-entered through a nested loop: for example, a queued call posted during the export runs only after control returns to the top-level loop.